Every benchmark program repeats the same setup by hand. Each one registers the server functions, installs a message-box responder that always answers OK, sets the fixed values and points the connection at a database file, and several also define their own copy of a millisecond timer. The copies can drift apart, and a new benchmark has to copy the lines again. The benchmarks should share one common setup and one timer, and each should keep measuring exactly what it measures today.

Today bench_daily does its own setup in main. It calls modSystem_TORVO::RegisterServerFunctions, installs a modUI responder that returns AnswerOK, and calls modMain::SetFixedValues. In Day::run it sets modMain::ServerIP to the copied file, rebuilds ConnectString with ComposeConnectString and calls modConn::ResetSharedConnection. It also has a local timed() built on QElapsedTimer that returns milliseconds. bench_billing has the same timed() and the same two blocks. The document window, product price list and master-data benchmarks repeat the setup as well.

I'll move this into a shared bench support header. It will have a prepareProgram for the one-time program setup, a useDatabase(path) for pointing the connection at a file, and a timed. Each benchmark will include it, and bench_daily and bench_billing will pull in timed with a using declaration, so the call sites stay the same. I'm keeping these as two separate calls and not one combined init, because the master-data benchmark creates and fills its database after the program setup. bench_daily also switches databases per Day after setup has run once. Order matters in bench_daily: Day::run still opens its raw SqliteEngine from modMain::ConnectString, so useDatabase has to set ConnectString before that open.

The master-data benchmark used to call SetFixedValues after filling the file and now calls it before. I'll check that filling the file doesn't depend on the fixed values. In the same pass, the open-then-close reachability probe that is duplicated in DocumentWindow and the picker helper becomes modConn::DatabaseReachable. To check the change, each benchmark should still build and run on a generated database and give the same row counts as before.